The option-panel tests carry their own helper that reads one value from the settings file by parsing the fixture's INI text, and they include the INI document header just for that. Other GUI tests need the same lookup, and copying the helper into each test file would leave several copies that can drift apart. The shared window fixture should let any test ask what the settings file currently holds for a given section and key, with the same "<missing>" answer when the key is absent. The option-panel tests should use that instead of a local copy, and what they assert should stay exactly the same.

Right now this test file defines two helpers in an anonymous namespace. Value builds an IniDocument from the fixture's Ini() text, calls Find with the section and key, and returns the found string_view as a std::string, or "<missing>" if Find fails. Has does the same lookup but returns only the bool. Because of this the file includes "app/ini_document.h". Every check on a stored value, from Sound and Videomode to the per-game Zelda section and the Configs flag, goes through Value.

The reason to change it is reuse. Other GUI tests, such as the emulator-folder tests built on FormFixture, will probably want to check what landed in kivo.ini. FormFixture already owns Ini() and IniPath(), so the natural place for the lookup is a const member of FormFixture, declared in its header and defined next to Close(). The INI document include then moves into the fixture's implementation file and leaves this test file. I could keep Value as a thin free-function wrapper here, but that adds an indirection and doesn't solve duplication anywhere else. So every call site becomes f.IniValue(...) or g.IniValue(...) directly, including the second fixture g in the sample-rate and clamping tests.

Has stays as a local helper because it reads better in the QVERIFY(!Has(...)) checks. I'll write it as IniValue(...) != "<missing>" rather than keeping a second direct Find call. That has one edge case: a key whose stored value is literally "<missing>" would now count as absent. No settings here hold such text, so the simplification is acceptable for tests, but the sentinel is now spelled out both in IniValue and in Has, so the two can disagree if one changes. Empty values still count as present, which matters for ExtraCommand, where the expected value is an empty string. Lookups in the empty section, used by the folder test's VSync check, still go through the same Find call and behave as before.

The fixture's IniValue has to keep the old semantics exactly. It re-reads the file on every call rather than caching, because the tests assert right after UI actions write the file. It copies the string_view before the temporary IniDocument and the Ini() string go away. The header comment should say it returns "<missing>" when there is no such key, so callers know the sentinel.

While I'm in the fixture, the header is also gaining ClickRow and FileRow, with Click and DoubleClick delegating to ClickRow. That is separate from this file, but it means I need to be careful that Click still behaves the same for the calls here (f.Click("Zelda", kRomFileWithConfig), f.Click("..")). It now calls ClickRow(Row(caption, kind), false), which still returns false for a row below 0 and otherwise does the single mouse click.

For testing, nothing new is asserted. The option-panel tests should still pass unchanged in meaning: the same expected strings, the same absence checks through Has, and the same distinction between a programmatic setCurrentIndex, which stores nothing, and the activated signal, which stores the choice. The fact that they still pass is what confirms IniValue behaves like the old Value. I'll also check that nothing else in this file still refers to IniDocument after the include goes.